In long load runs, the camera client's active-mode FTP data connections stop working partway through. Setting up the listener starts failing, and the failure message only says "active listener", so nobody can tell why. Active mode needs to keep working for a whole run, and a failure should report its cause.

OpenActiveListener creates a TCP socket and binds it to loopback with port 0, so the kernel picks a port. It then listens with a backlog of 1 and reads the port back with getsockname. Under load, thousands of data connections finish every minute, and our side of each one sits in TIME_WAIT. The ephemeral ports probably run out well before the run ends, and then bind fails. The error path calls Fail("active listener") without errno, so that cause is hidden. I will set SO_REUSEADDR on the socket right after creating it, only when fd is valid. I will also add strerror(errno) to the message. Nothing between the failing call and Fail should change errno, except that close(fd) runs before it.

I am not putting a ceiling on the client's connection rate, because the load is what the run is measuring. In the load configurations, the session-per-reading variant leaves the most TIME_WAIT behind, so it should run after the active variant. A test should pin that an active-mode run lasting the full duration keeps getting listeners.